The scale simulator only speaks when it is asked. It answers each received byte through its responder and otherwise stays silent. Some real scales transmit their weight on their own, over and over, with no request. pdvconf-tool's monitoring can't be tried or trained against such a scale without the hardware. The simulator should be able to act as a continuous-transmission scale, sending a frame at a chosen interval while still answering requests.

Right now TScaleSimulator takes only a TResponder. Its Serve loop blocks in poll with no timeout on the master side of the pseudo-terminal and on the stop pipe. It reads what comes in and writes back whatever the responder returns. Nothing ever goes out unprompted. I'll give the constructor a second parameter that defaults to an empty value. It carries a frame and a period and is kept in a member. Existing callers stay as they are, and continuous mode is on only when both the frame and a positive period are set. I'm reusing the same Serve thread and poll rather than adding a timer thread, so all writes to the line stay on one thread. In continuous mode, poll waits until the next frame is due, rounded up to whole milliseconds and never below zero. A poll that returns 0 just goes round the loop again.

There are edge cases. If nobody reads the slave, writes would fill the terminal queue and block the thread, and then stopping would hang. So I check FIONREAD on the slave and skip the frame once the queue is too full, which drops frames the way a real line does. The next frame time advances from the previous one, not from now, so a slow write doesn't keep stretching the period. If the schedule falls behind, it resets. The simulator program needs its own options for continuous mode and the interval. Tests should pin down that frames arrive roughly every period with no request, that requests are still answered, and that the destructor returns promptly when nothing reads the line.